The meter link still misbehaves when the user clicks during a live poll. A short delay that starts just before midnight and wakes just after it can run far longer than asked, probably until the next midnight. A click that lands while a reading frame is being read gets handled inside the read, so dialogs open in the middle of it. If we simply hold clicks back instead, a silent meter blocks them for the whole read time limit. A user's action should also be able to cut a long wait short. Until that interruption is cleared, the protocol should keep refusing to wait, and a final stop should not count as an interruption.

The delay routine probably measures its end point against the time of day. When the clock passes midnight the target is never reached, so the wait carries on until the next midnight. I want the delay to end after its own length no matter what the wall clock does, so I'll measure it by elapsed time or by full date and time, not by seconds since midnight. The test sets the fake clock to 23:59:59.990 on 31 December 2026. The first pass then wakes 30 ms late, into the new year. A delay of 0.005 must return true in under 100 ms of fake time, with the date showing 1 January 2027.

The frame read sleeps in small steps until the four frames arrive or the time limit runs out. The existing test still expects a silent meter to give up between 3000 and 3200 ms. Letting every event run during those sleeps is re-entrant, and that is how a dialog gets opened inside the read. Holding user input for the whole read fixes that, but then a silent meter freezes clicks for three seconds. So I'll hold input only while the meter is answering promptly, roughly the first quarter second. After that, clicks go through. For this to work, the clock's sleep has to say whether user input is held, and the fake clock has to count those sleeps. The test checks that a prompt meter's read holds input on every sleep. For a silent read, it checks that at most three sleeps hold input and that later sleeps do not.

Once clicks get through, a click that wants the link needs a way to end the wait. The protocol needs an interrupt that ends the waits and stays set until someone clears it explicitly. After clearing, reads work again. Stop must clear the interrupted state and leave only the stopped state, so that callers can tell "give up for now" from "shut down". The test interrupts at 200 ms and expects the read to fail before 300 ms. It then expects a read to succeed after the interrupt is cleared, and checks the stop case.

Callers will also need attention. The panel's tick, the sampling dialogs and the list window's dump all probably need to show their messages after the cycle returns, not inside it. The other suites cover those parts.